The trace wrapper around a serial port only wraps a port that someone else owns and keeps alive. It also leaves gaps: a deferred close and an explicit open do not pass through it. Callers need it to take ownership of a port it is given and to forward those operations. The trace should be flushed before a deferred close, and the caller should learn when the port opens. Without this, the wrapper cannot stand in wherever a plain port is expected.

Today TracedPort holds a reference, m_inner, to a SerialPort that someone else owns. Its close() flushes the trace and then closes the inner port. Nothing shown here handles closeWhenSent or open, so I need to give both proper forwarding. For a closeWhenSent, I flush the trace first, just as close() does, and then hand the ClosedHandler to the inner port. For open(), I open the inner port and then call m_onOpened if one is set, so the caller learns the port is up.

For ownership, I add a constructor that takes a std::unique_ptr<SerialPort> and delegates to the reference constructor with *inner. After that it moves the pointer into m_owned. The delegation is fine because the pointee never moves. The handler wiring stays in one place. The header needs the m_owned member, the new declarations and m_onOpened. Member order does not matter here: the language destroys m_owned only after the destructor body has cleared the handlers. Tests should check three things: an owned port outlives its creator, closeWhenSent flushes before it forwards, and the opened callback fires once.